Reading a large description file takes far longer than it should, and the time grows with the grammar and the application, not only with the file. Each word is compared against every keyword, and each statement keyword is matched against every grammar entry. Every name or text gets its own heap allocation, which the parser then frees. Binding each function name searches the whole callback table. I want loading to scale with the size of the file alone, with the same tokens, the same bindings, the same first-match rule and the same error messages as today.

Right now `word` walks the whole `KEYWORDS` array and calls `keywordmatches` on every entry for every identifier. Names are common in these files, and most of them match nothing, so they pay for the entire scan. `iswordchar` makes up to seven comparisons per byte in the tightest loop. When copies are asked for, `copyof` does a `new (std::nothrow) char[count + 1]` for each NAME and TEXT token. The parser then has to `delete[]` those copies after the action runs, and also on every path into `syntaxerror`. In the parser, `statementfor` scans `GRAMMAR` linearly. In the callbacks code, `bindexact` calls `getname`, which probably scans the table row by row.

For keywords I considered a hash map but chose buckets by length. The table is small and fixed, and a word only needs comparing against keywords of its own length. `keywordmatches` keeps doing the actual folded comparison, so matching behaves as before. Any word longer than `LONGESTKEYWORD` (11) skips the lookup entirely. A `static_assert` guards that bound in case someone later adds a longer keyword. The word-character test becomes a 256-entry table indexed by `unsigned char`, so there is no sign trouble.

For copies I want no per-token allocation and no ownership. A ring of `RINGSIZE` (16) `std::string`s keeps its capacity, so allocation stops once the buffers reach the longest words. Each pointer stays valid until 16 more copies have been made. A statement holds at most `MAXVALUES` (14) values, and the ring has to cover all of them while the action runs. That holds if nothing else in a statement is copied, which I should check against how a statement's opening token is read. If `assign` throws `std::bad_alloc`, it still reaches the same fatal message. An arena freed per pass would also work, but it still grows with the whole file.

Ownership has to change in several places. The parser drops every `delete[]` and the cleanup loop, and `values` no longer needs zero-initialising. `keeptext` must now make its own heap copy, because the model keeps texts beyond the ring's lifetime, and it returns null for null. The header comment on `TokenValue` has to say the text is borrowed. `statementfor` becomes a table indexed by code, bounds-checked against `TEXT + 1`. Callback binding builds a folded-name map lazily, filling it from the last row to the first so the first row wins, as before. `VXsetfunctiontable` must reset the index.

Tests should pin down several things. Each keyword is recognised regardless of case. A word one character longer than a keyword is a NAME. A word longer than 11 characters is a NAME. A statement with the full 14 values keeps every text intact through its action. Kept texts survive later statements. Error lines and messages are unchanged. When two callback rows fold to the same name, the first is bound. After the function table is replaced, the new table is used.